The program links libarchive directly, so it is mapped into memory at every start-up, even though only a few actions ever read or write zips. It should be loaded only when one of those actions first needs it, as is already done for the web engine and curl. An end-to-end test should confirm that neither libarchive nor libcurl is in memory after start-up.

The zip writer and the zip package reader call libarchive functions directly, so the dynamic loader pulls the library in as soon as the program starts. curl is already loaded on demand through QLibrary, with a small template that resolves each symbol by name. I am moving that template into a shared helper that both the curl loader and a new libarchive loader can use. ZipWriter then asks for the loader when it opens, keeps the pointer, and fails with "libarchive could not be loaded" if the library is missing. The entry deleter has to carry that pointer too. The reader checks once in openPackage, returns no package if the load fails, and after that goes through a zip() accessor, because an open package means the library is already loaded. The build presumably still needs the libarchive headers for the types and constants, but the program should no longer link the library itself. That still needs checking.

For the test, the existing maps check is hard-coded to libQt6WebEngineCore. I am generalising it to take any library name and keeping the web-engine wrapper. Right after a remote connects, the test should find neither "libarchive" nor "libcurl" in /proc/<pid>/maps.